The report writer, like the code around it, is hard to read and hard to keep consistent. It checks mode settings against bare numbers: the reference mode against 0, 1 and 2, the SNP flag against 0, the repeats setting against 0, and the indel kind against 2. The reader has to remember what each number means. The source identifier is unpacked into a variable called `ch` that holds either a delimiter or a length. Each error path also hand-writes its own "print to stderr, then throw" sequence. The report text, the report options and the error messages should stay exactly as they are, but the code should say what it means.

The report writer compares each mode setting to a literal. `refFlag` is tested against 0 in `WriteContig`, and against 1 and 2 in `CommandLine` to decide between the `-ref` and `-refcomp` entries. `repeats` is set from `DoRepeats() != 0`. The `-snp` entry is written only when `GetSnpFlag() == 0`. In `Indels`, a `kind` of 2 selects the "+-" marker over "--". None of these numbers explains itself. The parameters header now names these modes. `NoReference`, `ShowReference` and `CompareReference` are 0, 1 and 2. `RepeatsOff` and `SnpOff` are 0. So the report code can use those names, and the values it compares stay the same.

I will keep `refFlag` and the getters as `int` and compare against the enumerators, not retype the fields. Retyping would pull in the parameter parsing and every other caller at once. Comparing an `int` to an unscoped enumerator gives the same result as comparing to the number. `HeterozygousIndel` is not defined in the parameters header. I still need to check where it lives and that it equals 2, which is what `Indels` tests today. If it does not, the "+-" and "--" markers would swap, and nothing would flag it at compile time.

The source identifier comes out of `GetSourceID` into a `char` that is either the delimiter or the identifier's length. The meaning depends on whether `start` is negative. Renaming the local to `delimiterOrLength` makes the two readings visible where they are used. The negative-start branch appends '/' and the delimiter. The other branch appends `start + 1` and `start + delimiterOrLength`. The header's parameter names now match. This only renames things, and both branches keep their arithmetic.

The error paths in `WriteOutFile` each print a message to stderr and then `throw 1`. The same pattern repeats in the ACE reader, the nav file writer, `CloseOutput` and the ACE updater. Moving them all onto one shared `FatalError` call in a common header keeps them uniform. It also lets `AceFileReader::Fail` take the line number and message as separate pieces, without building a string first.

I am not adding a local helper in this file, because the other files need the same thing. Before relying on it, I need to confirm what `FatalError` does with its arguments. It should print them to stderr in order with no trailing newline, which is how the current `std::cerr` lines behave. It should then throw the same `int` that the top level catches now. If it adds a newline or throws a different type, the visible output or the exit status would change.

Tests should pin down behaviour that must not move. The report header should show the REFERENCE line or `reference_name` element only when a reference mode is set. The command-line echo should list `-ref` versus `-refcomp` correctly, and list `-snp` only when the SNP flag is off. Indel rows should keep "+-" for heterozygous indels in both the XML and text forms. The `-source` entry needs checking in delimiter mode and in position mode. An unwritable output path, and a failing standard-output close, should still give exactly the messages "ERROR: can not create the file " followed by the path, and "ERROR: can not write the report to standard output", along with the same failing exit status.